The backend test helpers are heavier than they need to be. Simple test-only visitors hide their counters behind private fields and accessor methods, and the shared fixture header declares one-line helpers that live out of line. I want these test utilities to be plain, inline and direct, so that tests read naturally and new scan-based tests are cheaper to write. Test behaviour must not change.

Right now the deep-tree test's Counter is a class. Its private `_stopAt`, `_visited` and `_order` are read through the `visited()` and `order()` accessors. `visit` appends 'a' or 'b' depending on `tagEquals(L"a")`, then returns whether the incremented count differs from the stop value. The default stop of -1 means it never stops. Elsewhere the shared fixture header is being slimmed in the same spirit. `rootOf`, `at` and `nodeAt` become inline one-liners, `newDocument` becomes inline, and small visitors are added there as public structs. So I'll turn Counter into a struct with public `stopAt`, `visited` and `order` and drop the accessors. It is a local test helper in an anonymous namespace, so encapsulation buys nothing here.

The logic has to stay identical. The increment-then-compare still stops exactly at `stopAt`, and `stopAt` stays const. The only other place to touch in this file is the assertion in ScanTreeWalksEveryLevelInOrderAndStops, which now reads the fields directly. It still checks 2·kLevels visits in the "ab" pre-order and kLevels + 7 for the stopping walk. That test is the check. It should pass unchanged, and other uses of Counter probably need a quick look.